Opening a large picture in the room editor, the texture box or the file dialog's preview loads the whole image into memory at full size, only to have it shrunk on screen. With big photos this wastes memory and can fail outright. Pictures should be loaded just big enough for where they are shown, and the preview should keep the file's real proportions. Separately, the world data holds editor-only state: which room is selected and which picture and medium the room panel is showing. That state does not belong to the labyrinth itself and should live with the editor.

Today the room panel asks the world for what it shows. `salle()` copies `m.image_courante` and `m.media_courant` out of `document_.monde()`. `montre_image` and `montre_media` write the names back through `document_.pose_image_courante` and `pose_media_courant`. Every handler that needs the selected room reads `document_.monde().salle_choisie`. None of these three values describes the labyrinth. They are what the editor is looking at, yet they sit in `Monde` next to the walls and rooms. The world tests even have to check that `efface_monde` keeps the current picture names and resets the selection.

I am moving each value to its real owner. The selection is needed beyond this panel, so it stays in `Document` as its own member behind a `salle_choisie()` getter, still set by `choisit_salle`. `Cree_Monde` and `efface_monde` used to leave it at -1, so `cree`, `efface` and `charge` now reset it themselves. The picture and medium names are only "what this panel displays", so they become members of `PanneauSalle`. `montre_image`, `montre_media`, `pose_image_salle` and `pose_media_salle` set them, and `salle()` reads them. I could keep them in `Document` with the old setters, but then the document would hold view state for a single widget. Read-only accessors in the panel's header cover any other code that needs the names. Whatever still reads `monde().image_courante` or `media_courant`, or calls the removed setters, probably in the main window or the save path, still needs a look. The `Monde` tests lose their assertions on these fields.

The memory problem is in `charge_image(const QString &)`. It calls `load_picture` with no limit and turns the whole decoded picture into a `QImage`. The loader already accepts a `Reduction`, so I am adding an overload that takes the frame size. For the room picture and for each texture in `BoiteTextures::charge`, the frame is the widget's `taille_montree()`. The reduced picture can come out a little larger than the frame, and the stretching widget absorbs the difference. I clamp each dimension to at least 1 so an empty frame never asks for a zero-sized reduction.

The preview needs more. It used to scale the full image with `KeepAspectRatio`. A reduced picture does not keep the file's proportions: a 300 by 40 strip reduced for 160 by 120 can stay 160 by 40. So with the `proportions` flag I take `full_width` and `full_height` from the loaded picture before converting it, fit that size into the frame, and scale the reduced image to it. The check also gets an `image_lisible` helper that reads with `Reduction::to_check()` instead of decoding everything.

Edge cases. A failed load must still clear the shown pixmap and keep the name with the room, as the existing comment says. Error messages must be the loader's own, with the same text whether the call is reduced or not. If the widget's size is not yet settled when a room is first shown, the picture could come out small; I should check that the panel has its size before `taille_montree()` is read.

The test writes a 300 by 40 RLE8 BMP of one colour. Loaded for a 100 by 30 frame, it should give 100 by 40 with that colour in the middle. As a preview in 160 by 120, it should give 160 by 21. It should also confirm that `image_lisible` accepts the file, and that a `.wmf` path gives "Unknown picture file extension (.wmf)" both from the check and from a reduced load.